Measurement windows that read their range from the database show only the stored rows, plus at most the single newest received measurement. Records that have arrived but are still waiting to be stored are missed, so tables and graphs lag behind and skip measurements. Every received measurement in range should appear, each with its events, in order.

Today the store keeps its waiting records in waiting_, each a WaitingRecord holding the record and its events as separate EventRow entries. From outside, the only view of that queue is WaitingNumbers, or the count from CheckStoreState. A query that has reached the end of the database can therefore add only GetLastStored after its last row, and everything still waiting in between is lost. I want a const accessor, WaitingRecords, that returns copies oldest first. The query can then append them after the stored rows and filter them by number and range itself.

Each copy has to carry its own events. So I clear whatever events the waiting record already holds and rebuild them from the waiting EventRows as MeasEvents, which keeps a row from having stale or doubled events. Returning copies keeps waiting_ private and not shared with readers. A test should pin that the order stays as received, that the event type, text and value come through, and that an empty queue gives an empty vector.